Painting the screen costs the same on every pass, even when nothing on it has changed. Each paint hands every cell to curses again and then takes output from it, so an idle panel keeps redrawing the whole grid. A pass with nothing new should cost almost nothing, and a pass that changes one figure should cost about one cell. The picture on the terminal must stay correct after resizes, suspends and wide characters.

Today paint() walks the whole CellGrid and gives each cell to curses with its attributes and colour pair. It skips only the right halves of wide characters, where glyph is 0. Then it refreshes and calls output_.flush(). Curses does its own diffing, but building every cchar_t and looking up pairs each pass is the cost. So I keep the last grid painted in shown_ and pass curses only the cells that differ. An equal grid returns at once, which needs CellGrid to get operator==. When the size differs, or shown_ was cleared by resize(), every cell is drawn. I split the per-cell work into draw(). One edge case is a cell that becomes the right half of a wide character where something else stood. Curses draws both halves from the left cell, so I redraw the left neighbour.

This only works if curses really shows every update. So I set typeahead(-1) to stop it from cutting an update short when a key waits. flush() also should not take output from curses unless curses may have written. A written_ flag tracks this: paint, suspend, resume and read set it. Otherwise flush probably only sends what already waits. Benchmarks should cover three cases: nothing changed, one figure changed, and the whole screen after a resize.